The simulated robot always plays a downloaded joint trajectory at its stamped pace. A test that only needs the robot to reach a posture, such as the repeated-move test's 5 s start posture, waits out the whole trajectory. Tests should be able to play trajectories faster.

Right now the robot model plays a downloaded joint PVAT trajectory on its own time stamps. The model test checks this: a point stamped later only becomes the reported position once that much time has passed after the play instant. For the repeated-move test that means sitting through the 5 s start-posture trajectory before anything interesting happens. I want a speed factor, 1 by default, that the model passes to its trajectory under the mutex. RobotSim forwards it the same way it already forwards setJointsFollowStream and setTargetReachedTiming. The trajectory still follows its own stamps, just faster, instead of being skipped or jumping to the target. That keeps the ordering and target-reached behaviour that tests depend on.

In the model test I'll set speed 10 and download a trajectory with a point at 0.375 s. At 37 ms the position must still be the first point. At 38 ms it must be the new one, since 37.5 ms falls between the two. That pins down the scaling and the rounding boundary. The repeated-move test then sets speed 10 so its start posture is reached in about half a second.